When the ring buffer is full, a new element overwrites the oldest one. That is fine for a live receiver, but when messages come in faster than they are taken, for example when the reader replays a file, whole stretches of the stream are lost. A full ring should instead be able to hold the producer back for a bounded time until the consumer makes room, so nothing is dropped and the order stays intact. Stopping must still end any such wait at once, and a wait for room must never hang when nobody else could make room.

Today a push into a full synchronized ring overwrites the oldest element and counts it in `overwrites()`. The existing threaded test, ProducerAndConsumerLoseOnlyWhatOverflowed, accepts that loss. A consumer that is merely slower than the reader therefore loses messages it would have taken a moment later, which is worst when the source is a file that can be read far faster than real time.

I want a push that takes a run of elements, the messages of one read, and waits up to a given time for room, watching a running flag. If the room never comes, or the flag drops, it falls back to overwriting and returns how many it overwrote. The wait is skipped when the ring is unsynchronized, when the wait time is zero, or when running is already zero, because in those cases no one else can free a slot. An unbounded blocking push would be simpler, but it would hang a stop. So I also want a way to wake every waiter, on the producer side and the consumer side alike. A woken producer overwrites, so a one-element push into a full ring returns 1. A woken consumer in `get` gets nothing and returns 0. The reader config probably needs a room-wait setting so that file replay can ask for a long wait.

The edge cases are runs of 1 and 3, shorter than an 8-slot ring, a run of exactly 8, and a run of 21, longer than the ring. The long run has to go in piece by piece as room appears, not by overwriting its own head. The consumer should start only once the ring is full, so the producer really has to wait. It should take uneven batches of 1 to 5 through `get_many` with a short timeout.

The tests should check that all 200 items arrive in order and that `overwrites()` stays at zero. For waking, the waiter may not be waiting yet when the first wake arrives, so the test should repeat the wake inside `wait_until` until the waiter is done, and then check the return value on each side.